When the program ends on Linux, killing what the children left behind is slow and can miss processes. Today it kills only its direct children, waits for their own children to come to it, and repeats, for up to a second. That delays exit. It also lets a thread that waits on a killed child see it end and act on it during the last moments. The program's end should kill everything below it at once, in every session, without waiting. The exceptions stay as they are: the desktop opener's session and a newer setup app.

Right now `kill_all_children` calls `end_adoptees(kAdopteesEndTime)`, one second. It loops over `own_children()`, SIGKILLs each running child that is not spared, sleeps 2 ms, and goes again until no such child runs or the deadline passes. It only reaches grandchildren one layer at a time, as each killed child ends and hands its children to the subreaper. So the end of the program is a wait. Worse, those children end while the rest of the program still runs, and a thread of ours that is waiting on one may see it end and act on it. I'd rather find the whole tree in one pass. I'll read /proc once, collect each process's parent, group, session and state, and walk down from `getpid()` by parent. I won't descend past spared processes, and I'll skip ended ones but still follow their children. Then I'll SIGKILL the lot and return without waiting.

Because a process may fork between the look and the kill, I'll do a second pass, and stop early if the first finds nothing. The chrono and thread includes go, and so does the constant. The header comments need updating: the comment on `kill_all_children` should now say it returns at once on both platforms, and the file header should explain that the orderly end kills every process below us whatever its session. A test should start a child that sets up a helper in its own session, under a grandchild. It should check that `kill_all_children` returns promptly and that both are gone soon after, while a spared process survives.